The add/import tests assume POSIX throughout, so they fail when the test suite is built and run on Windows. They expect a trailing "/" on folder paths where Windows uses "\\". They expect a file whose name is not valid UTF-8 to be skipped, but such a file cannot be created on Windows. They also exercise symbolic-link loops and unreadable folder modes, which Windows lacks.

The tests should pass on both systems and still check the same behaviour, with the platform-specific differences stated openly. This matters now that the path and encoding code has a Windows implementation to verify.

The tests build expected folder paths by appending a literal "/": the folder of entries under "in", the folder of the upper-case "X" entry, and the output of RecentFolderOfFolder("/a/b"). Those expectations hard-wire the POSIX separator. The library already terminates folders with kPathDelimiter, and the folder-parsing code uses that same constant, though on Windows it also accepts "/". On Windows the produced text ends in "\\" and the expectations break. The fix is to compare against dir.file(...) + kPathDelimiter, and against std::string("/a/b") + kPathDelimiter. That way the test states "whatever separator the library uses" and does not pin a character.

I leave the neighbouring RecentFolderOfFile and "/" root expectations as they are. In the file case the folder part is cut from the input text at its last delimiter, so "/a/" stays "/a/". The root stays "/". Only the folder case appends a delimiter, so only that one differs.

The unrepresentable-names test writes several files whose names cannot become Shift-JIS, including "bad\xFF", which is not UTF-8. On Linux the filesystem stores those bytes and the walk counts the file as unrepresentable. On Windows names are UTF-16, so that file cannot be created at all and the count is one lower. The same applies to the skip message's "N個のファイル".

I considered dropping that file from the test. That would lose coverage of the non-UTF-8 case on POSIX, so I keep it and make the count platform-conditional: notUtf8 is 0 on _WIN32 and 1 elsewhere. The file total becomes 4 + notUtf8 in all three places (unrepresentableFiles, skippedFiles() and the message text), built with std::to_string so the message check stays in sync. The folder count of 1 and the surviving names, "ok.rpd" and the Shift-JIS "日本.rpd", are the same on both systems. That holds because the codec changes make Windows refuse characters CP932 lacks instead of best-fitting them, so the rest of the test is unchanged.

SymbolicLinkLoopsEnd and UnreadableFoldersAreSkipped depend on symlinks and POSIX permission bits. Creating links on Windows needs privileges, and chmod does not make a folder unreadable there. Emulating either would test something different, so I wrap both tests in #ifndef _WIN32 with a comment saying why. I prefer compiling them out over GTEST_SKIP, since the helpers they use may not even build meaningfully on Windows. That last point still needs a check against the test fixture.

What these tests should pin down is that the folder separator follows kPathDelimiter everywhere, and that the unrepresentable-name counts match what each filesystem can actually hold. The folders of one disk folder should still share text on both systems. Other test files that spell "/" into expected folder paths probably need the same treatment and are worth a look.